Publishing currently uploads the file under a temporary hidden name and renames it afterwards. Some FTP servers do not allow the rename, which breaks publishing. The upload should go straight to the final remote name instead. After a failure, users should learn whether the file already reached the server or whether a leftover partial file was cleaned up.

Right now `UploadFile` sends `job.localPath` as `.NAME.upload-XXXXXXXX` and renames it to NAME when the upload completes. On failure it deletes the temporary file where the server still answers. That depends on the server permitting renames. I'd rather write directly to `job.remoteName`, which removes the rename and temporary-name step. The cost is that a failed or cancelled upload can leave a partial file under the real name. So when bytes were sent I try to delete it where the server allows, and I put the outcome of that delete in the message. The message must never contain a password. If nothing was sent, there is nothing to delete.

Separately, a publish is upload followed by post. If the post fails or is cancelled after a good upload, callers should be able to tell that the file is on the server. I'm adding `uploaded` to `TransferResult` for that. The publish driver probably needs to set it, and the UI will likely need to report it. Tests should pin three things: the upload targets the plain name, a partial upload triggers a delete attempt with the message reflecting the result, and `uploaded` is true only after the upload succeeded.